A malformed remote database location such as vuzode://USER@HOST/DATABASE/more is only caught later, when the shell opens the database, and then fails as a runtime error. It should be rejected as a bad command line. The shell should exit with status 2 and print the usage form vuzode://USER@HOST[:PORT]/DATABASE, like any other invalid argument.

Right now ParseShellOptions takes whatever positional database argument it gets and returns true. OpenDatabase then calls ParseRemoteLocation, and if that fails it throws std::runtime_error with the parse error. So a typo in the location is reported as a failure to open, not as a usage mistake. I want option parsing to own this check. After positionals are assigned, ParseShellOptions will return true for a non-remote location and, for a remote one, return whatever ParseRemoteLocation returns, with the message going into the existing error out-parameter. The caller probably already turns a false return into exit status 2 plus the error text, but that path still needs a look. The parse does the work only for validation, so it fills a throwaway TRemoteDatabase.

Since malformed locations can then never reach OpenDatabase, the throw there is dead code. I'll call ParseRemoteLocation just to fill in remote, and add a comment saying ParseShellOptions has already refused bad input. I considered keeping the throw as a backstop, but it would be an unreachable branch posing as a real error path. The options file now includes the remote_location and folder_database headers. The test runs the shell on url + "/more" and checks for exit status 2 and that stderr contains the vuzode://USER@HOST[:PORT]/DATABASE form.